The two dialogs land off-centre the first time they open: the window manager's frame is not yet known at that point, so they are centred on the client size alone. Minimising either modal dialog also takes the program's other windows down with it. Both dialogs should sit centred from their first showing and should never stay minimised.

Right now centreOnPrimaryScreen reads the frame as frameGeometry minus geometry at the moment it is called. Before a window has ever been on screen that difference is empty, so the first showing is centred as if there were no decoration. On top of that, the window manager may place the first showing using a frame it picks itself. The header comment promises centring each time the dialog is shown, and it should also say this holds from the first showing on. A frame that can be measured only exists after the window is mapped. So I want to centre again at that point, on Move or WindowActivate while the dialog is visible, and only when the frame is non-null and differs from the one last used. Remembering the last frame on the widget keeps the move from looping.

For minimising, blocking the state change does not work reliably, so I will restore after it on a zero-length timer. The restore also un-minimises the owning window and raises and activates the dialog. I will put both behaviours behind a single call that the Tconstfrm and Taboutboxp constructors make. Tests should probably check the corner after a frame appears and that a minimised dialog comes back.